The analysis result tests the trend assuming the observed events are Poisson, but nothing checks that assumption. If the events come in clusters, the Poisson trend test can find a trend that is not there. The results should say whether the observed counts are overdispersed around the log-linear trend, and give trend tests that allow for clustering: quasi-Poisson, negative binomial and permutation. They should also say how often the simulated series look dispersed or find a quasi-Poisson P below 0.05.

The Analysis struct in this header collects everything the program reports: the settings, the summary, the simulated values, the comparison of error models and the input notes. It has no place to put a check of the Poisson model. The building blocks probably live in the clustering header: BinnedCounts, DispersionCheck and ClusteredTrendTest. The study code is also getting an accumulator and calls for the observed series, the simulated series and the sweeps. So this header needs a Clustering member on Analysis to carry those results out to whatever writes them.

I give the three clustering-aware tests fixed indices and display names. The writer and the tests can then loop over them in a stable order, without three separate named fields. A std::array sized by clustered_test_count keeps the names and the test results the same length. That is why the header needs array and string_view. For the simulated check I keep a count of the series where a check could be made, quantiles of phi, and two Shares: dispersed, and quasi-Poisson P below 0.05, with P taken in the direction of the fitted trend. A check cannot be made when the width gives no bins, or when all the events fall in the first or the last bin. So the counts must be allowed to be empty, and checked can be smaller than the number of series.

The tests should pin down three things. The observed phi and P should agree with R's glm on the shipped data. The simulated shares and median phi should match a plain IRLS reimplementation that takes its P values from Boost. The degenerate series should be skipped and not counted.